When a task manager, installer or updater closes our window from another process, the program has to end cleanly. That covers a plain WM_CLOSE and a system-menu close sent to the window. The process should exit with code zero and release its single-instance lock, so the next start opens its own window instead of searching for one that no longer exists. The program tests should also run in a fresh Wine prefix, which lacks the per-user fonts registry key that every Windows machine has. They should not leave their test font value in the registry after they finish.

The program fixture builds a folder with a test font, copied from DejaVuSans.ttf as HalvotraTestSans.ttf, and an icon. At the end of setup it deletes the "HalvotraTestSans (TrueType)" value under the user fonts key. It only clears that value before a test, so whatever the last test installs stays behind. The font installer opens the user fonts key with RegOpenKeyExW and only writes the value if the open succeeds. It never creates the key. On a fresh Wine prefix the key is missing, so no value is written and any check on that value would fail for reasons that have nothing to do with Windows behaviour.

I don't want the program to create the key, because a user's machine always has it. Instead the fixture lays it out with RegCreateKeyExW and KEY_SET_VALUE, closes it, and clears the stale value. A new TearDown deletes the value again so each test leaves the registry as it found it.

The bigger need is closing from outside. Messages sent from another thread or process are handled while the message loop is waiting, not by the code that pulls posted messages. I suspect the loop's exit path or its release of the single-instance mutex misses a close that arrives that way. That still needs a look in the message loop and window procedure, and it probably needs a program-side fix alongside the test.

The test sends both WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE using SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms timeout, which is how external tools usually do it. SCOPED_TRACE marks which case failed. After the first window appears, the test asserts three things. WaitForExit within ten seconds must return zero. A second Program started on the same folder must show its own window. That second program must then close with zero. The later start is what proves the mutex is freed: if it were still held, the new instance would try to restore a vanished window and find none.